The release-notes browser tests only pump the event loop, so the layout Qt defers may never run and tests about layout cost or rendering prove little. The harness should really lay out the document, and the surrogate-truncation case should stay quick and meaningful under that.

Right now settle() is static and only calls processEvents five times. That runs the posted resize and paint, but Qt can leave document layout for later, so a test may pass without the text ever being laid out. I plan to make settle() a member and finish by asking m_browser.document()->documentLayout() for documentSize(), which forces the pending layout. That needs the QAbstractTextDocumentLayout include.

Once layout really happens, the plain-text case in NotesTooCostlyToLayOutShowAsPlainTextOthersRendered that feeds 3000 'a's plus emoji.repeated(20000) probably costs more than it should. A 3000-character run with no break points is likely expensive to lay out, and it adds nothing to what the case checks. I am switching the input to emoji.repeated(20000) alone. I still need to confirm that the truncation point lands inside a surrogate pair, so that EXPECT_FALSE(...isHighSurrogate()) on the character before the final ellipsis still tests the split. The test should keep checking that no lone high surrogate remains before that ellipsis, and that ordinary notes still render.